The server-program test file keeps its own helper for reading a process's /proc status figures. It also resets the resident high-water mark itself by writing to clear_refs. The shared testing support has almost the same logic, but only for the test's own process and with slightly different parsing. Two copies of the same /proc handling can drift apart, and the file-local reset differs from the shared one in small ways. The test that checks many simultaneous largest uploads should measure the server's memory through the shared support, so every memory measurement works the same way.

Right now the server-program test file defines a local statusKB(pid, field). It reads /proc/<pid>/status, finds the line that starts with the field name and a colon, and returns the first number as a long, or -1 when the file cannot be opened. The upload test, ManyLargestUploadsAtOnceStayWithinTheirBound, takes VmRSS as "before". It then opens /proc/<pid>/clear_refs with plain WriteOnly, asserts that writing "5" returns 1, and closes the file. Afterwards it reads VmHWM for the peak and polls VmRSS until it is back within 16 MB of "before". Separately, the shared testing support has a private statusKb for /proc/self only, returning a double. Its peakResidentGrowthMb does the same clear_refs reset inline, but opens the file Unbuffered.

The cause is plain duplication, and the two copies differ in small ways. The support version is hard-wired to self, so the server test could not use it and wrote its own copy. I would rather widen the support helper than keep both. I move the pid-taking long version into testing_support as statusKB, declared in the header with the comment it already has. I also pull the clear_refs write out into resetResidentPeak(pid), which returns false when the open or the write fails. peakResidentGrowthMb then calls both with ::getpid(), so the header needs sys/types.h for pid_t and the source needs unistd.h. Its result becomes double(statusKB(self, "VmHWM") - before) / 1024.0. I keep its EXPECT_TRUE message about the mark not being resettable.

In the server test, the local helper goes and the calls become testing_support::statusKB. The inline reset becomes ASSERT_TRUE(testing_support::resetResidentPeak(server.pid())). One real difference is that the shared reset opens the file Unbuffered. With the old plain WriteOnly open, write() could report 1 from the buffer before anything reached the kernel, and a refused write would only show up at close, where nothing checked it. Unbuffered makes the return value of write mean what the assertion assumes. Switching the self-measurement from double to long parsing is harmless, because these kB figures are whole numbers.

Nothing about the test's bounds or its printout changes. What the tests should keep pinning down is the same as before. The reset must succeed for the server's pid. VmHWM read after the uploads must reflect only the burst. Resident memory must return to within 16 MB of where it started. peakResidentGrowthMb must still report growth for the test's own process exactly as before.